The word list reader gives too little back and accepts too little. When it refuses a file, the player only learns "not a word list", with no reason such as which line is too long or holds a NUL. Lines it skips disappear without a word. Any list that is not UTF-8 is read as Windows-1252, so Cyrillic, Greek, Central European or Turkish lists saved in their own code page come out garbled. UTF-16 without a BOM is refused. Pipes, named or not, are refused. I want a refusal that says why, notes on skipped lines, those encodings read correctly, and pipes accepted.

Today `readWordList(QIODevice&)` reads three bytes to look for a BOM. It then runs a `Pass`, seeking back to the end of the BOM before each pass. If a line turns out not to be UTF-8, it seeks back again and rereads the whole file as Windows-1252. Every way of failing collapses into `std::nullopt`. A NUL byte in 8-bit text refuses the file, and unmarked UTF-16 is full of NULs, so it always fails. The path overload goes further: it refuses anything that `QFileInfo` does not call a regular file, FIFOs included, because opening one would block waiting for a writer.

The seek-back is what rules out pipes, so I will take it away. A small `Bytes` holder wraps a read callback and keeps every byte it has read. Each pass walks those kept bytes by offset and reads on only past their end, so the second pass reuses what the first already read and each byte is read from the device once. Reading still stops when the pass stops, so only as much is kept as the list needed. That matters for the 10,000-word cap. I prefer this to buffering the whole input up front, which would read past the cap for no reason.

To detect the encoding, I sample the first `kSampleBytes` bytes (fixed, so the result does not depend on the chunk size) and check them for a BOM. Without a BOM, if the sample holds a NUL, `unmarkedUtf16` tests both byte orders. It accepts an order when a NUL high byte sits next to CR or LF, or when every high byte is NUL (a one-line list). It rejects an order when CR or LF ever shows up in the high position, because that means stray NULs in 8-bit text. When UTF-8 fails, the code page is told by `codePageOf` on a sample that starts at the line holding the first non-ASCII byte. Pure-ASCII words before that point would only dilute the sample. If the build has no detector, the code page is empty: I fall back to Windows-1252 and add a note saying so.

Refusals become strings with line numbers: "not a text file (a NUL byte on line N)", "line N is longer than 1,000 characters", and UTF-16 with an odd number of bytes. That means counting lines properly. Until now a CR LF produced an empty line that was quietly skipped. Now the LF after a CR must not count as a line. That CR can sit at the end of the previous read, so an `afterCr_` flag has to carry across reads. Lines no key could type are counted, with the first one's number kept, and become a note. The header's `WordList` holds the words, the refusal and the notes.

For a path, I check existence and directories first and return errno-style text. On Unix a `stat` that finds a FIFO goes to `readPipe`. It opens with `O_NONBLOCK`, so a pipe with no writer cannot hang. It sleeps and retries for up to a second until data or EAGAIN shows that a writer is there, and after that it blocks in `poll`. Anything else that is not a regular file is still refused.

The shared test helper should feed the reader through a non-seekable `QIODevice` and report the bytes actually taken, so the tests check that nothing is read twice. The table should add BOM-less UTF-16 in both byte orders, short word lists in each code page (windows-1251, KOI8-R, windows-1250, ISO-8859-2, Greek, Turkish), a UTF-8/Windows-1252 mix that still reads as before, and refusal texts with exact line numbers across CR LF split between chunks.